Several tests set and check the seven TLS client fields one at a time, with hand-written literals: TLSCA, TLSCert, TLSKey, InsecureSkipVerify, SSLCA, SSLCert and SSLKey. The installer HTTP conf test is one of them. The same fourteen-line block is repeated across test files. A new field, or a field that is left out, can slip through in one place and not another. I want one shared way for tests to build and verify TLS settings, so every test covers the whole set the same way.

Right now the GetHTTPConf test fills the endpoint's TLS fields one by one with literals like "ca", "cert" and "skey" and sets InsecureSkipVerify to true. It then asserts each field on the resulting output::HTTP. The endpoint test in the config loader tests and the SetTLSClient test have the same block, with a "g" prefix in the loader case. Nothing ties these copies together. If tls::ClientConfig gains a field, each test has to be found and updated by hand, and a missed one still passes.

I'll move this into a shared support header. It has a tlsSettings builder that takes an optional prefix and returns a fully populated tls::ClientConfig, and an expectTlsSettings checker that compares any object carrying those fields against an expected config. On the endpoint I assign through static_cast<tls::ClientConfig&>. That sets only the TLS part and leaves URL, Method, Username and Password alone. It relies on the endpoint type deriving from tls::ClientConfig, which probably holds and is worth confirming. The checker should probably be a template, because output::HTTP and the endpoint record are different types. The builder must give every field a value that differs from its default, with InsecureSkipVerify true, or a copy that is never made would go unnoticed. Each field's value also has to be unique so that swapped fields are caught. The other assertions in this test stay as they are: URL, blank credentials, empty ContentEncoding and the three headers.